Several test sources no longer match the project's formatter output. The history-format tests, the results-history tests and the panel-flow tests contain range-for loops over brace lists of strings, plus one long assertion and one long stream write, that are wrapped by hand. Their lines run past the column limit or are indented in a way the formatter would not produce. I want these files to come out exactly as the formatter writes them, with no change to what any test checks, so that formatting runs stay clean and later diffs contain only real edits.

Today tests like OneWrongValueAnywhereFailsTheWholeLoad, JsonThatIsNotAHistoryLoadsEmptyButIsToldApart and TrailingTextAfterTheFirstValueAndALeadingByteOrderMarkAreAccepted loop over a `std::initializer_list<std::string>` written on the same line as the `for`. The first elements overrun the line, and the continuation lines are indented to an arbitrary column. The same pattern appears in the results-history test for unreadable files. In the panel tests, an `EXPECT_TRUE(contains(...))` and the `std::ofstream(history) <<` chain of raw JSON strings are also too wide. None of this affects behaviour. It only means the formatter rewrites these spots every time it runs.

I will reformat the files in the formatter's style rather than by hand. Where the element list does not fit, I either break after the opening brace of the initializer list and indent the elements as a block, or keep the list on the `for` line and align the remaining elements after the brace. Where a shorter list fits once it starts on its own line, I break before the list. The assertion gets wrapped inside its call. The stream write is broken before the `<<`, with the adjacent raw literals aligned beneath it. I do not want to split or re-join the long raw JSON strings. Cutting a literal would change its text, or would need new concatenation points I would have to check. The formatter leaves over-long literals alone, and so will I.

The main risk is damaging the data under test. The element order and every literal must stay byte-for-byte the same. That includes the `"\xef\xbb\xbf"` BOM entries, the `"\n"` suffix, the `// note\n` case and the escaped quotes in the results-history strings. The test bodies stay untouched. One other edit travels with this. The results-history test includes its temp-directory helper as plain "temp_dir.h", and I am changing it to "tests/history/temp_dir.h". That probably relies on the project root being on the include path. I still need to check the test target's include directories before relying on it.

No new test is needed. The check is that running the formatter in check mode over these files reports nothing. The existing history-format, results-history and panel-flow suites should then build with the new include and pass unchanged. Those suites still exercise the same inputs, but their passing would not by itself confirm that no string was altered along the way.